Importing settings with many computer assignments writes one history row per assignment. That makes the history table grow with every import and is slow. A bulk change should be stored as one entry per setting that lists its computers. Readers, the computer and type filters, undo and pruning should still see one entry per computer, as they do today. The import test must keep checking the per-assignment count.

The import test asserts that an import produces 2 * n + 1 'zuordnung_hinzu' rows. It does this by counting them with raw SQL on the verlauf table. Once a bulk assignment change is stored as a single 'zuordnungen_hinzu' row whose Nachher carries the Rechner and Rechnertypen arrays, that SQL count no longer matches the number of assignments. The count would drop even though nothing visible changed for readers. What the test really means is "the history reports this many added assignments". So I take the count from VerlaufLesen with an empty filter, which expands compact rows into one TVerlaufEintrag per computer or computer type. I count the entries whose Art is "zuordnung_hinzu" with std::count_if, which needs the Verlauf.h and algorithm includes.

I keep the other assertions as plain SQL. The single arbeitseinheit and the single 'einstellungen_importiert' row are storage facts that the compaction does not affect. The check that the statement count stays the same for both sizes stays as it is. That check is the point of the test, and it should still hold now that the history writes no longer scale with n.